Settings loaded from the camera's registry key accept values far beyond anything sensible. On sensors with fractional (seconds-based) exposure, the stored Exposure value may be anything up to the largest 32-bit integer, well past the sensor's longest exposure. A stored WaitTime may likewise be enormous, so a preview can sit for minutes between frames. Loaded exposure should be held to what the sensor can actually expose. The preview wait time should be held to a short ceiling, both when loaded and when set through the API.

In AnalogTable, the Exposure entry drops the unit range entirely when l.hasExposureSeconds is set. The lower bound becomes 0 and the upper bound becomes INT32_MAX. The comment explains why: with fractional exposure, the units follow the seconds and may go past exposureMax. That is the reason I can't simply fall back to l.exposureMax. What I can do is derive a ceiling from the sensor's own l.exposureSecondsMax at 10000 units per second. I truncate to whole seconds, and I take the larger of that and l.exposureMax so the ceiling never drops below the ordinary unit range. Before multiplying, I clamp the seconds into 0 to INT32_MAX / 10000, so the product cannot overflow int and a negative limit gives 0.

In ReadFormat, WaitTime is read with an upper bound of INT32_MAX. I am adding a shared constant, kMaxWaitTimeMs of 1000, next to FormatSettings, and using it as that bound. CTevrin::SetWaitTime also has to take std::min with the same constant, so that values set through the API follow the same rule as stored ones. A negative ms still returns 0 there.

I still need to check what ReadInts does with an out-of-range stored value, whether it clamps or substitutes the default, because that decides what users see after upgrading. Tests should cover four cases. A sensor whose exposureSecondsMax is fractional, for example 2.5, yields 20000 when that exceeds exposureMax. A very large seconds limit is capped rather than overflowing. A sensor without exposure seconds keeps exposureMin and exposureMax. A stored or set WaitTime above 1000 ends up at no more than 1000.